Two conversions to the device's wire format silently produce wrong data today. A text field (types 20 and 256) of more than 255 characters gets a length byte that wraps, so the instrument receives a wrong length and the record is garbled. A weight text such as "5kg" is read as 5 g because the "k" is taken for the decimal point. Texts that cannot fit should be refused with "value too large", 255 characters should still pass, and a letter must never count as the decimal separator, so that "5kg" means 5 kg and "5mg" means 5 mg.

In convertToDevice, case 256 writes the character count as `count % 256` followed by every character. A 300-character text goes out with a length byte of 44 and 300 bytes of payload, and the existing test even pins that down. The instrument reads 44 characters and then parses the rest as the following field. The weight problem comes from weightPattern: between the integer digits and the optional fraction digits it allows `.?`, which means any one character. For "5kg" the regex can match "5", take "k" as the separator, leave the fraction empty and match the unit "g". The test records exactly that: flags 0x02 and the display text "5 g".

For length, I refuse with kTooLarge once count is above 255 and write the count directly. I prefer this to truncating at 255, which would quietly lose data, and it matches how numeric overflow already reports "value too large". For the separator I keep it as a single optional character but exclude ASCII letters with `[^A-Za-z]?`. I considered allowing only "." or ",". That would break inputs the tests accept now, such as "1 5 t" read as 1.5 t, so the narrower exclusion is the better choice. Non-ASCII characters can still act as the separator. That is unchanged, and I am fine with it.

Edge cases to cover: exactly 255 characters must still encode, with 0xFF as the length byte. 256 characters must be refused, and the error table needs an entry with a field width of 8 * 256 so that the length check is what refuses it, not the width. For weights, "5kg" must give 5 kg with flags 0x03, and "5mg" must give 5 mg with flags 0x01, because the same problem could otherwise read it as 5 g. "5lb", "-0,5 g" and "1 5 t" must keep their current results.

Other code has to follow. The fuzz harness's encodeText currently returns early when a text field is longer than 256 bytes, treating a wrapped length as expected. After this change the encoder can never produce such a field, so that branch should abort and its comment should say a text field holds at most 255 characters. In the test file I replace the 300-character expectation with the 255-character boundary case, fix the "5kg" expectation and its comment, and add "5mg" and the 256-character refusal.